The default connection limits (the 30-second handshake timeout, the 3-second close timeout and the 1 MiB message size) are repeated as bare literals across the nostr connection, dial, publish and client code. Each default should be defined once, so that the copies cannot drift apart.

Today ConnectionOptions writes std::chrono::seconds(30) and std::chrono::seconds(3) inline. Connection repeats the 3 seconds as the initial value of closeTimeout_. DialOptions defaults maxMessage to 1 << 20, and publishDialOptions takes the max of maxRead and a second 1 << 20. The client header defines kMaxMessageBytes as 1 MiB, but only for Listen. I want one home for these numbers, and the connection options header is the natural place, since every one of those users already includes it.

I'll define the handshake timeout, the close timeout and kMaxMessageBytes as inline constexpr values in that header, and add <cstddef> for size_t. The client header drops its own kMaxMessageBytes and points to the new one. The values must stay exactly the same, because this is a refactor and not a behaviour change. The duration constants are std::chrono::seconds. They convert implicitly to nanoseconds and to steady_clock::duration, so the existing field types can stay as they are. I'll still check that any other users of kMaxMessageBytes now reach it through the shared header. A test should check that the ConnectionOptions defaults are 30 s and 3 s and that DialOptions::maxMessage defaults to 1 MiB.